A run currently tells us very little about what it did: the caller only gets counts of points, text lines, rejected lines, fitted lines and nadir records. We want a proper report at the end of a run. It should give the number of scan lines, measured nadirs, points per residual class, each fitted line's sigma, the bounds of the points, the final threshold and the number of threads used. Long runs should also show progress without garbling the rejected-line messages. An input that cannot be read must make the run fail, not finish as if it succeeded.

Today `streamRun` pushes batches through the pipeline and adds a few numbers to `RunTotals`. `cutBatch` adds text lines, rejected lines and points, and `writeBatch` adds fitted lines and nadir records. It returns `!stream.failed`, so a read error on the input is invisible to the caller. Nothing is kept about residual classes, sigmas, bounds, the threshold or the thread count, and there is no hook for progress. The header comment on `RunTotals` already frames it as "what a run went through", so I'll widen it into the data the report needs and let the driver format it.

I want every statistic taken where the data is already at hand, with no second pass. `writeClassified` calls `classifyResidual` for every point to pick a block. I'll classify once there, count the result and return the counts from `writeTextPoints`/`writeBinaryPoints`. Classifying a second time in the run loop would just repeat that work. Measured nadirs come from the return value of `finishScanLines`, which needs a look to make sure it returns that count. Bounds are taken in `parseBatch`, right after parsing and before `keepWholeLines` moves the trailing line into `heldBack`. That way they cover exactly the points counted by `parsedPoints`, which is what `totals.points` sums, and no point is counted twice.

Scan lines need care because of the held-back line. In `cutBatch`, after `keepWholeLines`, if the batch does not end the input, its last line start belongs to a line that is not known to be whole, so I count `lineStart.size() - 1`. At the end of the input the last line is whole, and I count every start, but only if the batch has points. This assumes a batch that does not end the input always keeps at least one line start, and I should confirm that. Otherwise the count could go negative. The field comment says this includes the last line, which is never fitted, so scan lines and fitted lines are expected to differ.

Everything else goes into the totals in `writeBatch` through one helper that adds fitted lines, nadir records, measured nadirs, class counts, bounds, and appends `lineSigma`. `writeBatch` is stage 7, where batches probably arrive in input order, so appending there keeps the sigmas in line order. It also keeps the rule that a batch counts only if it was written while the stream had not failed. Progress is optional, so a null pointer must work. Before writing rejected lines I clear the progress line so messages don't land on top of it, and after each written batch I update it with the bytes read and the points so far. At the end of `streamRun` I clear it again, record `stream.threshold` and the thread count actually granted, and return false when `reader.readError` is set.

Other code has to follow. `RunTotals` needs new fields and includes for class counts, bounds and `kInitialThreshold`. The `streamRun` signature gains the progress parameter, and its header comment should mention the read-error case. The point writers return counts. The driver has to build the progress object and write the report.

Tests should check these things. Scan lines equal the number of lines in the input whether it spans one batch or many. Class counts and bounds match a direct computation over the points. `lineSigma` has one entry per fitted line, in order. Totals stop at the first failed write. A read error makes `streamRun` return false. A null progress pointer runs cleanly.